When a table write to the control unit is cut short, the operator sees a message saying where the line stopped. Nothing holds those exact Italian texts, so a wording change or wrong stop point could slip through unnoticed. Each stop point's message should be pinned.

The window tests for an interrupted write compare the dialog text against `writeplan::cutShortMessage(stop)` itself. That is circular. Whatever the function returns passes, even if the wording drifts or the association number is dropped. The texts are what the operator reads, in the window and the tool alike, so they deserve to be fixed literally in one place.

I am adding a WritePlan test that calls `cutShortMessage` for every `StopPoint::Piece`: Request, Header, Association (with 127) and Clock. Each result is checked against the full literal sentence, "Scrittura interrotta all'inizio / all'intestazione / all'associazione 127 / all'orologio", followed by the shared tail saying the unit received only part of the table, which must be written again. The Association case is the only one whose text carries a number, so it needs a real index. In the window tests I am replacing the self-comparison with literal expectations: the exact text for association 58, and a prefix check on the stopped-at association where the number varies.